Cells have no per-cell control tint. The tint logic is scattered: the colour-label cell reads the "AppleAquaColorVariant" user default directly and keeps its own copy of the tint-change notification name. We want each cell to carry its own tint, with a default that follows the desktop's current tint, and one shared place for the tint's key and notification.

Today the base Cell stores its control size and background style but has no tint. NTXColorLabelWidgetCell::setUpColors asks platform::UserDefaults for the integer "AppleAquaColorVariant" and treats 6 as graphite. The header holds its own string constants for the notification and the key. I'm adding an unsigned tint with a getter and a setter next to backgroundStyle, storing platform::ControlTint values. The default 0 means "follow the desktop's current tint," so existing cells keep their current behaviour. I'm not adding it to the archive, which matches how the comment describes it. I'm using an unsigned instead of the enum type, probably so the cell header doesn't have to depend on the tint header.

At the same time, the colour-label cell compares platform::ControlTint::currentControlTint() against Graphite. Its constants become references to the ControlTint ones, so existing callers still compile. Tests should check that a fresh cell's tint defaults to 0, that a set value reads back, that graphite gives the grey colours, and that the tint is not archived.